The max-load search ignores cargo rules such as weight balance. It can pick a load whose centre of gravity is badly off-centre, and it has no say in which placements the rules forbid. It should obey the rules when they are given. Between loads of equal volume it should prefer the better-balanced one, so the loads it returns can actually be shipped.

Today `greedy` fills the load and calls `consider`, which keeps the state only when its volume beats `best_` or when it is the first non-empty load. The beam and `run` then read `work_.volume` as the load's worth. Nothing asks about the rules. `candidates` only checks that a placement is supported, and the `Packer` knows nothing of a rule keeper. I will pass the keeper into `Packer`, which now takes its zone count from the problem. `candidates` will skip any placement that `keepsRules` rejects.

Some rules, like balance, can only be judged on a finished load. So when the keeper settles, `consider` will settle a copy in `settled_` so `work_` stays untouched. It offers that copy and returns the settled volume, and `greedy` passes that volume up. This keeps the beam scores honest, which reading `work_.volume` would not. The old test moves into `takeIfBetter`. It also accepts a load of equal volume with lower imbalance, as long as that load is non-empty. Without a keeper nothing changes, and with one that does not settle, `consider` works as before.

Tests should pin down three things: that an equal-volume but better-balanced load replaces the best, that the reported value is the post-settle volume, and that rule-free runs stay identical.